On a task's detail page, pressing the pencil on a sealed note far down the notes list makes that note editable, but the keyboard focus stays on the draft at the top and the note may remain scrolled out of view. Typing then goes into the draft instead. The note being edited should take focus and be scrolled into view.

Today toggleEditArchived on a sealed note probably just flips its editor out of read-only. It does not move window focus to that editor, and it does not update the page state's activeIndex. So typed text goes to whatever had focus before, usually the draft at the top, and the "tamlo-detail-notes" scroller is left wherever it was. The fix is to grab focus on the editor once it is writable and to make it the active note. Then the scroller is asked to bring the editor's allocation into view. The editor may not be mapped or allocated at the moment of the toggle, so the focus and scroll probably need to wait until after layout rather than run immediately.

The test opens a task with eight notes, with every action allowed, and toggles note 7, the last one. It checks that editor(7) exists and is not read-only. Because focus arrives asynchronously, it spins until the window's focus is editor(7). It also checks that activeIndex is 7. Finally it translates the editor's origin into the scroller's coordinates and expects y to fall between 0 and the scroller's allocated height, which means the note is actually visible.